The sources no longer match what the project's formatter produces, so each formatting check or reformat turns up unrelated whitespace churn. Bring this header, including the TQueueTask declaration, in line with the formatter's output without changing behaviour, so later diffs show only real changes.

The TQueueTask alias currently breaks the std::function signature after the Keep parameter and lines up the rest under the opening parenthesis. The formatter configuration now prefers breaking right after the equals sign and keeping the whole std::function type on one indented continuation line. Other files are being reformatted the same way: long calls are wrapped, single-line function bodies are expanded, template heads are joined onto their declarations and concept bodies are split. So this is a single formatter pass over the project, and I should take the tool's output rather than hand-place breaks or switch the formatter off around this block.

The aliased type itself stays exactly the same. Its return type is qint32, it takes a TCommTask reference, and the parameters Host, Port, Keep and Pass keep their order and types. The TReadTask and TSaveTask aliases below it are left as they are. No behaviour changes, so there is no new logic to test. The checks that matter are that the project still builds and that running the formatter again over the tree leaves nothing to change.